When a toolbar is too narrow for all of its buttons, Qt shows an overflow button that opens the buttons that do not fit. That button has no accessible name and no tooltip. A screen reader reads it as an unnamed button, and a mouse user gets no hint on hover. Give it the name "More Buttons" as both its accessible name and its tooltip.

Our CBitmapToolBar derives from Qt's toolbar. The layout creates a QToolButton named "qt_toolbar_ext_button" with the toolbar and shows it when there is not enough room, and Qt sets neither an accessible name nor a tooltip on it. It is the only control on the bar with no label, so to a screen reader it is a blank button. The fix probably belongs in CBitmapToolBar. It should find that child by its object name and set a tooltip and accessible name of "More Buttons". The button may not exist until the layout needs it, so I probably have to apply the name once it appears or after each relayout. Setting it only once in the constructor would not miss it, since Qt creates it along with the toolbar. I need to check when Qt actually creates it.

The test should build a QMainWindow with one CBitmapToolBar holding twenty plain text actions. It should resize the window to 200×120 so the actions overflow, show it, and look up the extension button by its object name. Visibility comes from the layout pass, so the test should wait with WaitForEvents until the button is visible. Then it checks that the QAccessible interface's Name text and the widget's toolTip() are both "More Buttons".